The stream frame decoder keeps buffering bytes until it sees a blank-line separator. A peer that never sends one, or sends one enormous frame, can grow that buffer until the client runs out of memory. An oversized frame should instead end the stream with a format error, just as malformed UTF-8 does. The limit should be adjustable for tests.

Today FrameDecoder::feed appends to m_pending and searches for "\n\n" from m_scanFrom. It parses each completed frame, then keeps whatever follows the last separator. Nothing bounds how large m_pending or a single frame can get. The only failure path is fail() with a const char* message for bad or unfinished UTF-8. That path clears the pending state, and after it later input is ignored. I'll give the decoder a limit passed to its constructor, with a 64 MiB default, so tests can use a small value. There are two places to check. The first is each completed frame inside the loop, where at - start exceeds the limit, before it is parsed. The second is the still-open tail after the loop, which is what actually protects against a stream that never ends a frame.

In the tail check I subtract one when m_pending ends with '\n'. That byte may be the first half of the separator, and counting it would fail a frame that is exactly at the limit. The error message now carries the limit as a number, so fail() takes a QString and the existing UTF-8 calls wrap their messages in QStringLiteral. The reported offset is m_base + start, the start of the offending frame. Frames completed before that point are still returned. Tests should cover four cases: a frame exactly at the limit passes, one byte over fails, an endless frame fed in chunks fails, and earlier frames survive the failure.